This test harness still assembles the app's models on the old macOS-style system-extension installer and its fake extension manager. The camera service is now installed and removed through a camera service installer backed by a fake camera service. Until this harness builds against that installer again, the screenshot and integration runs that depend on it cannot run, so it needs moving over in step with the other test harnesses.

The `Models` struct currently includes `FakeSystemExtensions.h`, holds a `std::shared_ptr<SystemExtensionInstaller>`, and builds it with `SystemExtensionInstaller::create`. It passes a default-constructed `FakeExtensionManager`, the main queue, a bundle path under the temp dir, and a null translator. The installer type has been renamed to `CameraServiceInstaller`. The fake behind it is now `test::FakeCameraService`, which takes the main queue in its constructor so it can answer on that queue. The popover fixture, the installer rig and the standalone screenshot main all make this same swap, so this file has to follow or it stops compiling. The smallest fix keeps the same shape. I swap the include, the member type and the `create` call, pass `main` to the fake, and leave the bundle path and null translator as they are.

Nothing here drives the installer through states. It only has to exist so the preview and other models can be built, so no scripting of the fake is needed. What the existing screenshot or integration runs should pin down is that the models still construct and the preview still renders once the new installer is in place. `main` is created before `installer`, as it was before, so handing it to the fake is fine.